At deep horizontal zoom the analog view draws only a few points across the width, and the curve stops at the last visible point. This leaves the right edge blank even though the waveform continues past the view. The curve should run on to the next sample at the right edge, just as the real signal does. When the view reaches the end of the buffer, nothing should be drawn past the last point.

Render_Analog passes W_DrawWave2 the view start and span. In the high-zoom branch, W_DrawWave2 builds a polyline from run.j0 up to run.j1, with each point at roundPixel(j * width / n). Point j = n would land exactly on column width. Because the loop stops before n, the last point's columns stay empty. The drawer doesn't know whether the document has a sample beyond the view. I'll let the caller say so with a trailing throughEnd flag that defaults to false, so other callers keep their current behaviour. Render_Analog passes v.ViewXEnd < prog_.Document.N().

Inside the drawer I still guard the closing point. I take it only when run.j1 == run.n and run.first + run.n is below the buffer size. For that check, ViewRun needs to record size. A test should check two things at 800 width. With the flag set, the last columns should light near the midpoint between the last and next words. At the buffer's end, they should stay blank. I'll also add a screenshot at the deepest X zoom.